When the rules status line says "Installed rules <version> at <date>", the date comes out of the C library's locale handling (strftime with "%x %H:%M" and a 24-hour clock). It does not follow the user's interface locale the way the app's other times do. The install time should show in the user's locale short date and short time, in the local time zone, matching the rest of the interface. The core library should stay free of locale knowledge.

Today `RulesUpdateStatus::displayText()` formats the install date itself. It uses a private helper that calls `localtime_r` and `strftime` with "%x %H:%M", so the result depends on the C locale, always uses a 24-hour clock, and returns an empty string if the conversion fails. The interface layer already formats times with QLocale, so the status line disagrees with its neighbours. Rather than teach the core about locales, I'll have `displayText` take a formatter: a `TimeFormatter` typedef over `std::function` from a time point to a string. The core only asks it to write the date. If the formatter is empty or there is no date, the text keeps its "at " prefix with nothing after it.

Every caller now has to supply a formatter. `UpdateAwarenessSection::RulesInput::of` gains a formatter parameter and passes it through. The app side needs a short-date-and-short-time function, probably next to `formatUpdateTime`, and the default locale argument probably becomes `QLocale()` instead of `QLocale::system()` so tests can set it. The core tests can use a simple deterministic formatter. Tests should pin down the exact installed text for a known time and formatter, and the other kinds should be unchanged.